The emergency-stop button in the main window and the copy shown in the relief dialog, which stands in while the dialog hides the main one, behave differently. The dialog's copy does not refresh the inputs first, does not refuse while the emergency input is still active, and does not set the control outputs after a release. Both should act and log exactly like the main window's button.

Today MainCommands::emergencyStop reads the inputs, refuses with a warning while emergencyInput is set, otherwise releases (logging both resume lines) or latches the gate on estopActive, and always calls SetControlOutputs(m, -1, -1, -1). ReliefDialog::emergencyStop skips ReadInputs. It latches without checking the input. On release it trusts the return of ReleaseEmergencyStop, logs only kReliefResumed and sets no outputs. Two copies of one button have drifted apart, and the dialog's copy can report a resume while the input is still held.

I'll move the main window's logic into one function beside ReleaseEmergencyStop that returns false, changing nothing, while the input is active. It will share the bilingual warning text, so the relief dialog's own strings go away. The main window keeps its outputs call on refusal to preserve its old behaviour. The dialog just shows the warning. A test should cover three cases for both buttons. A press with the input active leaves estopActive and the gate untouched. A press while running latches the gate. A press while stopped releases it and logs both resume lines.